When a batch runs on the farm with a local host line (such as "1/:") and the controller is stopped part way through, things are left behind. This happens both when the user presses Ctrl+C and when the controller is killed outright. The engine that the local worker started can keep running, and the worker's folder under the farm cache's runs directory stays on disk. An interrupted or killed controller should leave no engine process running and no worker work folder behind. A Ctrl+C should still end with the interrupted exit status and an empty output folder.

Today every worker process goes through endsWithProgram. It puts the process in its own process group and resets SIGPIPE. It also sets PR_SET_PDEATHSIG to SIGKILL, and exits with 127 if the parent has already gone. For an ssh client that is right: once the client is killed, the remote worker sees its input end and tidies up on its own. For a worker running on this machine it is wrong. SIGKILL gives the local worker no chance to act, so it never stops its engine and never removes its work folder. That is probably why the engine outlives the controller and a folder is left under runs. The own-group part is still needed, because a terminal's Ctrl+C should reach only the controller and not the workers directly.

I could keep the death signal and have the controller clean up after local workers. That cannot work when the controller itself is SIGKILLed. A better path is to let the local worker notice that its input has ended, just as a remote worker does, and do its own cleanup. So I am turning the helper into ownGroup(process, diesWithProgram). Every process still gets its own group and the SIGPIPE reset. Only processes marked to die with the program get the death signal and the parent check. prepareWorker passes !line.local(), so ssh workers keep the death signal and local ones do not. The check process is an ssh setup and passes true. I still need to confirm that the local worker really does kill its engine and remove its folder when its input ends.

The test should loop over SIGINT and SIGKILL with a local host line and an engine script that waits forever. It waits for the engine's pid, signals the controller, then checks that the engine dies and that here/runs becomes empty. Only for SIGINT does it also check the BatchInterrupted exit code and an empty out folder. A killed controller leaves its own folder for its next run to remove, as a local batch does. While in that test file I am also folding the if/else check on c.told into one EXPECT_EQ.